The Speed Dial Assigner and the Name Assigner each carry their own copy of the file-import routine. Each copy remembers the path, works out the file type, reads the records, and maps read, cancelled and failed to a result. Only the number of fields per record and where the records go differ. I want one shared import path for these tools, so that a fix to import behaviour reaches both. Neither tool should change in what it imports, cancels or reports.

Today SpeedDialAssigner::importFrom and NameAssigner::importFrom are nearly identical. Each sets m_importPath, calls FileExtOf on the dialog, calls GridFiles::ReadRecords with a local kImportFields (3 for name, access code and number; 2 for extension and name), and switches on the status. Only Read hands the records on, to appendEntries or appendRecords. Cancelled and Failed both leave the grids untouched. The tool-specific parts are just the field count and the append step. So I'll move the read-and-switch into the shared base class, which probably needs a small change there. Each tool then overrides importFields() and appendImported(records). The per-tool importFrom overrides go away, along with kImportFields and the GridFiles include.

The speed-dial append used to take fromWorkbook as a parameter. Now it works that out itself from KindOfExt(m_dialog.fileExt). That is only correct if the base still runs FileExtOf on the chosen path before it calls appendImported, so I need to check that order. The promise that an unreadable file leaves the tables, the box and the used list as they were also depends on the base reading the whole file before appending anything. Tests should keep covering imports for both tools. Those tests should include a quoted text file and a workbook, so the workbook-versus-text handling of speed-dial records is still exercised, plus the cancelled and failed paths leaving everything unchanged. The test fixtures can share a common helper too.